The window layer can create windows of its own registered classes and take over existing windows. It cannot create a standard system control, such as an edit or trackbar, that routes its messages through a wrapper object and is destroyed with it. Tuning pages and their composite controls need this to build child controls in code.

Today Window::Create registers a class of its own and builds a window from it. Window::Subclass binds to an existing HWND and routes its messages through the layer's procedure, with the window's original procedure becoming the default. Subclass refuses a null handle, an object that is already bound, and a window that already has an object. So a caller who wants a system control has to call CreateWindowExA, then Subclass, and must remember that the wrapper does not own the result. I want a single call, CreateControl, that creates the control with the given system class, style, rect, parent and id, subclasses it, and marks it ownsWindow_ so it is destroyed with the object.

If creation fails, I return false. If Subclass fails, I destroy the new window so no orphaned child is left, and then return false. I use GetModuleHandleA(nullptr) as the instance and cast the id to an HMENU. The header needs a matching declaration. A test should check that a created control is bound, so FromHandle finds it, and that destroying the object removes the window.